The RTSP server accepts SETUP requests, but no media ever reaches a client. The stream manager has no channels wired in, so it cannot create transports for the sessions, and nothing feeds video or audio from the media broker. The server should deliver live channel media over UDP or interleaved in the RTSP connection, and publish each channel's SDP values. Right now streaming is completely dead.

Right now DIZOZezova builds its RTPStreamManager base from the settings alone, and the base's add* operations return null. The server answers channelCount() itself by asking ChannelSdpTable::instance(). The base is growing real channels, sinks, broker subscriptions and video and audio pumps. Its constructor now takes the event loop, whose lock the pumps hold shared, and a ChannelDescriptions target. So the server passes loop and &ChannelSdpTable::instance(). It also drops its own channelCount(), because the base now reports how many channels it brought up.

The base needs two things only the server can supply. One is the concrete transport, which lives with the RTSP session. The other is the channel a session addresses. I implement createTransport to return InterleavedRTSPSession or UDPSession. I implement channelOf from the session's parsed URL channelIndex. Those transport types are RTSP-layer classes, so building them in the server keeps the stream manager free of RTSP code.

The delicate part is teardown. Pumps run on their own threads and may deliver into sessions. The server's destructor must stop them before it removes sockets and destroys the session table, so the first thing it does is call stopPumps(). Tests should do real SETUP requests over both transports. They should check interleaved framing, that media is held until the first SPS, and the UDP failure limit.